Some source lines run past the column limit that the project's formatting style sets, and one-line function bodies sit on the same line as their signatures. That is out of step with the rest of the code, and it makes diffs noisy. The code should be reformatted to the project style with no change in behaviour.

The `CaptionCheck` constructor puts its whole body on a single line: the member initialiser for `canvas` and the `canvas.fill(art::palette::CARD)` call. Several other files have the same habit, such as `titleInk()` and the `Preview` constructor, and they also have calls that run past the column limit. My guess is that the formatter's settings now disallow short functions on a single line and enforce a narrower column limit than some of this code keeps. So I am moving the fill call onto a line of its own inside the existing braced body. Everywhere else, long argument lists wrap to the formatter's alignment.

This is whitespace only. The same surface gets the same fill, and the `add` method and the box collection stay untouched. I am not hand-tuning layouts. The formatter's output is what should decide, so that later runs stay stable. There is no behaviour to test here. A clean build, plus a formatter check that reports no further diffs across the touched files, is enough.